The dialog setup tests check how the scope box is filled, but two parts of opening the dialog are not covered. The first is the unit label beside the distance field and the value in that field, which follow the measurement unit saved in the host's preferences, including codes outside the known range. The second is the layout check box when the host reports no selected scope entry. A regression in either would go unnoticed. I want tests that fix, for each unit code, the label and the text shown for a stored distance, and that show the check box keeps the saved choice when no scope is known.

The existing setup tests work on the shared `dialog` and stop at how the lists are filled. The unit label and the distance text are set once, when the dialog initializes, from the preferences record and `pluginState.pushDistance`. To test several unit codes, each case needs its own `HeadlessDialog`. I create it with `createDialog` from `mainDialogTemplate()` and `mainDialogProc`, point `desktop.openDialog` at it, run `prepareInvocation` and then `initializeDialog`, and point `desktop.openDialog` back at `dialog` afterwards so that teardown sees what it expects. Those entry points need the host entry-points header in this file.

For the units, I write a 61-byte preferences record under `testTagPreferences`. The code goes in little-endian form at bytes 30 and 31, so a negative code like -2 is stored correctly as a 16-bit value. I use 72 EVPUs because it converts to short, exact strings in every unit: "72" EVPUs, "0.25" inches, "0.635" centimeters, "18" points, "1.5" picas and "3" spaces. Each code's label (EVPUs, Inches, Centimeters, Points, Picas, Spaces) is checked together with the field text, so a wrong factor and a wrong label both show up. The edge cases are codes 7, 0 and -2. The test expects all three to fall back to "EVPUs" and "72", which pins that fallback for unknown codes and for the sign of the code. `SCOPED_TRACE` on the code makes a failing case easy to identify.

For the layout box, the rule for `IDC_UPDATE_LAYOUT` normally depends on the selected scope. I make the host report no selected scope entry by having `session.answers.value` return 0 for `serviceGetDlgItemVal` and pass every other answer through. With no scope to follow, the box should simply show `pluginState.updateLayout`. I run the test with both 1 and 0 saved, because a single value could pass if the code always checked or always cleared the box. Each run uses a fresh dialog, set up the same way as in the unit test.

The tests only read controls through `findControlById` and compare `text` or `checked`, so they do not depend on the order of controls in the template. `addOptimizedScore(1)` gives both tests a score to open against. No production change should be needed for these tests, but if a case fails, the fallback for unknown unit codes or the layout rule is the place to look.